The test backend's webview and app no longer match how the framework now behaves. Today the fake webview treats a started load, or an app navigation, as though the new document were already on screen. Tests therefore cannot model a bridge call that arrives from a page the webview has since left. They also cannot check which commands a given document may call. Restart has no record of its arguments. A failing setup hook or task is not handled the way the real backend handles it. Moving the fake clock can let a test go on before the app's threads have settled. The fake needs to follow the real semantics so tests catch real bugs.

In the test header, TestWebview keeps a single m_url, and the implementation writes it in two places. navigate_impl sets it as soon as the navigation hook allows the navigation. page_load sets it for every event, Started as well as Finished. So "current URL" means "last URL anyone mentioned". The bridge now stamps each call with the sending document's own location.href and judges the call as coming from that document. A fake that moves its URL early cannot express the case that matters: a call still on its way from an old document after a navigation has started. I am separating the two ideas. m_url becomes the document on screen. A new commit(url) sets it, as does a Finished load. A Started load and navigate_impl only record what happened. load becomes Started, commit, Finished.

There is also per-document state. Once per document, the bridge logs a call that goes over its size bound. The test needs to read whether that log line happened and to see it reset when a new document commits. I am adding an atomic m_bridge_warned with an accessor returning a reference, so the bridge code can test-and-set it from any thread. commit clears it. An atomic is better than putting it under m_lock, because the caller probably checks it outside the webview's lock.

On the app side, invoke keeps its signature but now goes through dispatch_bridge_call. Null args mean a call without arguments. invoke_from takes an optional document URL, where nullopt means the document was unreadable, so a test can send a call from a document that is no longer on screen. bridge_commands returns the command list the page's process would be told for a given document. That lets tests pin the per-document command allowlist without going through a page.

restart now takes arguments, matching the interface change. m_restarts becomes a vector of argument vectors. restarts() can stay as its size, probably, and a new restart_args() exposes the recorded arguments. start goes through call_setup, so a setup hook that throws becomes a failed Result, as it does on the real backend. drain runs each task through run_queued_task, which logs what a task throws and keeps going. I also need drain_until. Some conditions become true on other threads with nothing queued, so it waits on the queue condition variable for at most 5 ms at a time and never past the deadline. That way it re-checks `done` without busy-spinning. I also need to add the functional include.

advance used to discard the result of wait_idle. A test could then assert on a state the woken threads had not reached yet and fail in confusing ways, or pass by luck. Now advance takes a settle timeout and throws std::runtime_error when the threads have not settled in time. I chose throwing over returning a bool because advance is called through other helpers whose callers would never see a returned value.

Tests should pin down the following. After navigate or a Started event, url() is unchanged until commit or Finished. commit resets bridge_warned. invoke_from with an old URL is judged against that URL, not the current one, and an unreadable document is handled. restart_args records each call in order. A throwing setup hook yields an error, and a throwing task does not stop drain. drain_until returns false at its timeout. advance throws when a thread stays busy past the settle time.